When a large recording is opened, it is indexed in the background and the frame count keeps growing. While this happens, a mark-in set on the play bar is lost every time the total is updated. Export is also offered before the file is fully counted. Marks set during indexing should stay, and export should only become available once indexing has finished.

Today poll_index calls playbar->set_total_frames each time the indexed frame count changes, and that probably resets any marks the user has just placed. update_export_action enables act_export whenever lidar and play_mode are set, so during indexing the user can start an export over a frame range that is not complete yet. I keep the poll-driven growth, but switch it to a call that only extends the total and leaves the marks alone. I add !indexing_file to the export condition and call update_export_action both when indexing starts and when it finishes, including the failure path. get_main_export also gets its own guard with a warning, in case it is reached by some route other than the action. The export test's fixture then has to wait for indexing to end before it uses the file.

In the main-window test for the large recording, I check that act_export is disabled right after opening. I then wait until frame_count exceeds 5, move the play bar to frame 5 and click btn_mark_in, and expect mark_in to be 5. After indexing_file clears, mark_in must still be 5 and act_export must be enabled. The test needs QAction included, because it looks up act_export by name.